When the window stalls, the stall log names whichever event happened to run last before the heartbeat. That is often not the cause. A slow handler can queue small follow-up work that runs right before the beat, and then the quick follow-up gets the blame. The log and the stall records should name the event that actually held the loop the longest during the gap.

Right now the StallWatch event filter overwrites lastReceiver_ and lastEventType_ on every event except the heartbeat's own. beat() then describes whatever is stored there. If a handler sleeps 150 ms and then posts a queued call to another object, that queued call is dispatched before the heartbeat's timer event, so the stall gets put down to the quick object. I want to time each event instead. An event is taken to run from when it is handed out until the next event begins or the beat comes. I measure that against sinceBeat_, keep the longest since the last beat, and describe that one. I also settle the running event in beat() before restarting the timer, so that the last event before the beat is counted too. Nested event loops or events with no follow-up will blur these spans, but even so the longest span is a better guess than the newest event. Everything has to reset after each beat, and the header comment needs to say "took longest".

The test I have in mind uses a 50 ms threshold. A singleShot on slowWork sleeps 150 ms and then queues work on quickWork. The longest recorded stall should then name slowWork. Separately, the panel readers will open their connections ahead of time, and that is probably one source of stalls like this one.